When a ROM editor dialog is confirmed, the bytes it changed are written into patch codes, but nothing records them for undo/redo. Users cannot undo an editor's changes as one step. The changed bytes, including any in the extension area, should be captured as a single history step when an edit is accepted.

EditGuard holds snapshot copies of each guarded region, plus the extension area past kGameDataEnd when m_hasExtension is set. Commit diffs these against the live ROM into a PatchCodeList, and Restore copies the snapshots back. There is no way to turn the same before/after comparison into a history Step. So I am adding a const Collect(Step&) that walks m_copies and then the extension in the same order Commit uses. For each one it hands the old bytes, the current bytes at m_pRom plus the offset, and the length to AddByteChanges. It returns early when m_pRom is null, as Restore does. The header needs core/history.h for Step.

I am reusing AddByteChanges rather than converting the patch codes, because codes may not keep the old bytes that undo needs. Probably AddByteChanges leaves out unchanged bytes, but that needs checking. The extension length is m_nSize minus kGameDataEnd, so it depends on m_nSize being the current size. A test should edit one region and the extension, call Collect, and check that the step holds exactly the changed offsets with the right old and new values. It should also check that a null ROM adds nothing.